Stacking a detailed pile slows down as the pile grows. Particles that have been frozen into the pile still cost the physics world work on every substep, as if they could still move. Walking the whole pile to update the height map also asks each body's motion state for a position that can no longer change. Frozen particles should cost the world as little as truly static bodies do. Reclaiming must keep its current behaviour: every particle goes out with exactly one slice, its viewer record goes with it, and a particle that ended up far from the pile is still taken.

Today a frozen particle only has its mass set to zero. The world does not file a body by its mass once the body is already in it, so the particle stays among the moving bodies in the broadphase. It keeps its pairs and contacts with its frozen neighbours and is walked on every substep. The fix lives mainly in `settleParticle`. When frozen, a body is taken out of the world and added back, so it comes back as a sleeping static object. Its centre is recorded at that moment, and the height-map walk in `simulateStep` reads that copy. Reclaiming also changes, so that the records of the particles it takes are dropped from both queues for a range of the reclaim order. That is the behaviour I want this test file to pin down.

Recording the centre at freezing breaks an assumption in `DetailedReclaimLostBody`. The test adds the lost particle with `pile.add`, calls `finishStacking`, and then moves the body with `moveCentre`. Once the centre is copied at freezing, a move made after freezing no longer reaches the reclaim coordinates. The test would then check the old position, not the parameterised one. So the test has to place the particle without freezing it, move it, and only then call `settleParticle` itself before `finishStacking`. This is the order a real stray body follows: it is somewhere odd at the moment it freezes. The expectations stay the same. The first slice, at -1e30, takes the lost body with its sum of 2.0 wherever it lies, and the slice at 5.5 takes the other.

The reclaim path now removes records from both queues for a range of the sorted reclaim order, so I want a test that catches an off-by-one or a wrong range. I place six particles at shuffled x positions, in a drop order that differs from their order along x. After `finishStacking` I check that `settledRecords` holds one record per particle. Then I reclaim at 2, 2, 5, 7 and 10. After each slice I work out which particles should remain, the ones whose x is at least the position. I compare their `viewerRecord` pointers with the queue, both sorted, since the queue order is not what is being tested. I also check that `particles` has the same count.

The repeated 2.0 covers an empty slice, which must take nothing. The slice at 10 takes the last particle, and `reclaimingFinished` must then be true. The test relies on the default geometry giving a reclaim coordinate that increases with x, so that "x at least the position" matches what stays. That holds for the positions chosen, but I should keep them clear of the particle boundaries. Using `std::deque` for the expected side lets it compare directly with the queue's type.

The helper `slicesByWalkingThePile` independently computes which particles each slice should take by walking the remaining particles. I also want it for a test that compares freezing by rejoining with freezing in place. That comparison is why the detailed class gains a testing friend and a switch that turns the rejoin off. So the helper moves out of this file into a shared test header. This file includes that header and keeps using the helper in the whole-pile tests, and it also needs `<algorithm>` and `<deque>`.

Other files need follow-up. The buried-pass test should check that taking bodies out leaves the expected count in the world, and that a later reclaim removes the last one. I should also check whether any other test moves a body after freezing it and expects the move to count. Such a test needs the same reordering as the lost-body test.